The six tariff weights sit as separate loose fields on RunConfig. Every caller that applies a tariff profile copies them one at a time, which is verbose and easy to get wrong. The weights should live together as one group that can be assigned in a single step. RunConfig and the pipeline error header should also be included from their grouped source locations.

Today RunConfig holds lpr_episode_weight, lpr_contact_weight, lmdb_dispense_weight, lmdb_package_weight, primary_contact_weight and primary_service_weight as flat members. Yet tariff_profile_default_weights already returns a TariffWeights value. Each caller unpacks that value field by field: the benchmark config helpers, the InputFolder fixture and the unit-profile test all do it, and adding a seventh weight would mean touching every such copy. Nesting a TariffWeights member in RunConfig lets a caller assign the profile result directly. I'm choosing this over a helper that copies the fields, because the type already exists and the copy would just move.

In this benchmark, BM_Finish sets the LPR episode weight to 22000 and no other weight. It now has to write through tariff_weights.lpr_episode_weight. The include also moves to config/run_config.h. The pricing code that reads the weights, probably price_person_year, still needs a look so it reads the nested member. The tests should pin that the unit profile still prices by event counts, and that each weight still feeds the fused multiply-add for its own component.